The qzcli option-table type is called OptionSpec, and each parsed GivenOption points back to it through a member named spec. We want the vocabulary renamed to "rule" throughout the command-line parser and every command that declares an option table, including info, so the naming reads consistently. Parsing behaviour must not change.

Today the info command declares a static kSpecs vector of qzcli::OptionSpec entries: -h/--help and a long-only --json, both without values. It refuses a bare "-" before handing the words to qzcli::ReadCommandLine, and reports any failure with the info usage line and exit status 2. This is a pure rename, so the only thing info needs is the new type name and the table renamed to kOptions where it is declared and where it is passed to ReadCommandLine. The option entries, the "-" check, the error text and the return code all stay as they are.

The rename has to land everywhere at once, or the build breaks. That means the struct and GivenOption's member (spec becomes rule), ReadCommandLine's signature and its comment, the Is helper, the file-local Find and the parsing loop, plus the dib and convert option tables. Other callers of OptionSpec or given.spec still need a search. Tests should confirm that parsing is unchanged: info --json with a drawing, an unknown option, a lone "-", and a missing value for -o in convert.